When the program is shutting down, a collection sync that is already running keeps going through every item the server returned. Reading an item can be slow, so exit can stall for a long time. The sync should stop promptly once the program asks it to, and it should leave nothing half-applied.

Right now SyncCollection takes the client, URL, kind, status map, token and allowMassDelete, and nothing else. Run::Go walks several item loops without any way to quit partway: the old entries in before, the fetched resources, the fresh local keys, and the remaining fetched items. The session already carries a cancel flag in s.request.cancel, but it never reaches the collection code. So a shutdown has to wait for every item, and each item can be slow to read, for example under a rule with a tiny interval. I'll add an optional const std::atomic<bool>* with a default of nullptr, so existing callers keep compiling. Run stores it, and Cancelled() is checked at the top of each of those loops. When the flag is set, it records "the sync was stopped" as the error and returns out_ early. Checking once per item, rather than only between phases, keeps the wait down to at most one item. FetchFromServer has to pass s.request.cancel through.

The test needs to pin down the early exit. The flag is set when the multiget request goes out, with about 50 foreign items on the server. The result should then not be ok, carry exactly that error, have no pending status, and leave nothing staged in the kind. Stopping mid-loop must not leave partial staging behind, and the test checks that through HasStaged. Whether other callers want to pass the flag still needs a look.